The sources are formatted inconsistently. Some short functions sit on a single line while others are spread out, and several long lines, such as error-message concatenations and ternaries, run past the width the rest of the code keeps to. Running the project's formatter over these files produces differences, so any check that compares the tree against the formatter's output fails, and unrelated edits pick up formatting noise. The wanted outcome is a tree that matches the formatter's output exactly, with no change in behaviour. That keeps reviews focused on real changes.

Right now several trivial members of CDataStore are written as one-liners: ConnectMain, ConnectOther, StatementCountForTest, Begin, Commit and Changes. Similar one-liners exist in CStatement, for example Step, ColumnCount, Text(const char*) and Int. Elsewhere, bodies go on their own lines. The open-failure message in Connect also builds the error text, the path and the closing parenthesis on one line that is longer than the surrounding code allows. The formatter's current settings probably disallow short functions on a single line and enforce a column limit. Code written before those settings, or never run through them, therefore drifts.

I want to apply the formatter mechanically across the affected files instead of hand-editing the few spots I happen to notice. Hand edits would leave other violations behind and could pick wrapping points the tool would then rewrite again. Letting the tool decide gives stable output. Every one-liner becomes a braced body with the return on its own line. The long fail(...) call breaks after the path operand, with ")" continuing aligned under the argument. The same pass touches other places. One is the Chinese "no program folder" message in main, which breaks before the stream operator, so the literal stays intact. Others are the numeric_limits ternary in LeadingInteger, the BEGIN/PRAGMA/COMMIT string in CreateWithVersion, and the Manage insert statement.

The thing to be careful about is that none of this may change meaning. String literals must not be split or re-joined in a way that alters their text. Concatenations must keep the same operands in the same order. No condition or return expression may move. Control flow in Connect is untouched: it opens without SQLITE_OPEN_CREATE, sets the busy timeout and upgrades the schema, and only the line breaks around the fail call differ.

No new test is needed for behaviour. The existing store, CLI and UI tests should pass unchanged. What I want pinned down is that running the formatter in check mode over the tree reports no differences afterwards, so future drift gets caught.